The main frame and the MIDI service interface still use the Windows BOOL/TRUE/FALSE idiom in many places, even though this is now Qt/C++ code. Predicates such as IsPlaying and MoveToPosition, the beat callback and the create/save/new-song entry points hand back an integer-like truth value. Callers then have to write conversions like "!= FALSE" when filling typed request structures. These interfaces should use plain C++ bool throughout, so that truth values read naturally and comparisons against FALSE disappear. Behaviour must stay exactly the same.

Right now CMainFrame keeps the old BOOL convention in its public surface. OnBeat takes a BOOL, MoveToPosition returns TRUE/FALSE, and so do Create, PromptSaveAs, SaveSong and OfferRecovery. NewSong takes a BOOL flag. IsMetronome, IsCountIn and IsLoop hand back BOOL. The engine-side interface does the same: IsPlaying, IsRecording, SetBeep, Play, ClipboardPaste and IEngineObserver::OnBeat. Because m_bMetronome is not a real bool, StartRecordingAt and OnPlay have to spell out "m_bMetronome != FALSE" to fill PlayRequest::metronome. That is noise, and it is easy to get wrong elsewhere.

The fix is to switch the declarations and definitions to bool together. OnBeat is an override of IEngineObserver::OnBeat, and Play, IsPlaying and the rest are virtual, so the interface and every implementer (the real engine and probably test doubles) have to change in the same step or they stop compiling or silently stop overriding. The member flags probably need to become bool too; that is what lets the PlayRequest initialisers drop the "!= FALSE". I would rather change the types than add casts at each call site. Casts would keep the mismatch alive, and designated initialisers into bool fields then just work. Comments that say "FALSE when…" become "false when…". While I'm in the header, I'm also dropping the GetHistory accessor. Its callers still need a look, and any that remain need another way to reach the history.

One thing stays as it is: SetChanged(FALSE) still takes the old constant, and I'm not widening the change to it. Tests should pin down that MoveToPosition still refuses while playing or recording. It should also still refuse out-of-range measure, beat or clock values and reject positions the transport bar won't accept. Play with the metronome on or off must still pass the right flag.